A pass given at a point, where a displacement is prescribed there (POD), is always solved in full, with no mirror symmetry. That holds even when the group and the load are symmetric and the point sits on a symmetry plane. Such passes should also be solved as symmetric about a plane when the point lies on it and the displacements it prescribes have nothing across the plane or out of it. That way they get the same reduced, better-conditioned solve as ordinary load passes.

Right now passMirrors takes a bool POD and returns no planes at all when it is set. Only for ordinary passes does it go on to test each candidate plane (XZ always, XY only in space, N == 6) with loadRespects and then pass the survivors to groupMirrors. The point's location and its prescribed displacements are never looked at, so a symmetric point case loses symmetry it actually has.

I'll replace the bool with a GivenPoint that carries the flag plus the XPOD, KPOD and UPOD arrays, and add pointRespects. Using CapMirror(plane, N).held to pick the components the plane holds keeps this consistent with how the mirror itself splits them, so I don't need a second table. The check has two parts. First, the coordinate of XPOD along normalOf(plane) must be near zero at the group's radius. Second, every given displacement (KPOD 0) in a component the plane holds must be at most MIRROR_TOL times the largest given one. Rotations count as translations by being scaled by groupRadius, with nt being 2 in plane and 3 in space.

A point that gives nothing at all makes the largest zero, and it still passes, since zero ≤ 0. Written as !(size <= …), the test also rejects NaN. The callers need updating too. The space and plane caps pass {point, xpod, kpod, upod}. The echo builds the plane's three components from slots 0, 1 and 5. podIncrement probably has to take the mirror as well. Tests should cover a vertical load at points on and off the planes, with given displacements across or within them.